When AMR comes from a speech coder with DTX, buffers mix speech, SID and NO_DATA frames, and the host sometimes leaves frames out between buffers. Today the speech frames that follow such a gap end up packed straight after the earlier ones, so the viewer plays them at the wrong times. Every speech frame should reach the viewer at its own time, byte for byte. Where AMR allows it, a missing place should be marked as empty in the packet. EVRC has no empty frame, so a gap should start a new packet.

At present AudioFramePacketizer::Packetize takes the time of the unit it is given only to work out the RTP time of any packet that the unit opens. When a packet is already under construction, the unit's frames are simply appended to it. Each frame's time is then implied by its position, with the packet's timestamp plus 20 ms for each place. If the unit starts later than where the current packet ends, every frame in it moves earlier. The sender makes this worse. In UdpRtpSender::SendAudio, a frame shorter than two bytes inside a run still advances frameTime but is skipped within the unit, so the frames after it in that unit lose a place. A SID unit the packetizer refuses also leaves a hole that the next unit closes up.

The fix belongs in the packetizer, not in the sender. The sender could try to pad with NO_DATA frames itself, but it cannot see across calls. Only the packetizer knows where the packet under construction ends, so it should record the time of that packet's first frame (packetMs_) and compare it with each new unit. If ahead, the unit's time minus packetMs_ plus kFrameMs times frames_, is zero, nothing changes. Otherwise the packetizer fills the missing places with an empty frame when the payload has one, or it completes the current packet and the unit opens a new one at its own time. A virtual GapCode, defaulting to -1, expresses the difference between payloads. The AMR packetizer probably overrides it to return NO_DATA (15), and EVRC keeps the default. packetMs_ also has to be set whenever a fresh packet is taken inside the loop.

Several edge cases decide between filling and ending. The gap must be a whole number of frames. The unsigned difference must be below 0x80000000, so a unit earlier than its place ends the packet instead of being treated as far ahead. The filled places must also number fewer than kMaxFrames minus frames_, so at least one real frame still fits. When a fill reaches ten frames together with the unit's frames, the usual ten-frame limit starts the next packet. The fill and the ending must happen only after every fresh packet has been allocated, so that a failed allocation still leaves nothing changed. The pre-count therefore has to start from frames_ plus fill, and treat the current packet as closed when it is about to be ended.

In the sender, every frame without a speech byte is skipped and its time advanced before a unit starts, and a run also breaks at such a frame. That means each unit begins at the true time of its first frame. Packetize is then called for every unit, because a unit now always holds at least one frame. Whether a SID unit is refused with a non-ok return, and whether that return is ignored, still needs a look.

The packetizer tests should feed units with specific gaps and check two things. First, the table-of-contents codes of each packet, with the quality bit set on every entry, including NO_DATA, which I expect WritePayloadHeader already does. Second, that the frames recovered from the packet timestamp plus 20 ms per place equal the frames fed, in both time and bytes. The cases are consecutive units, one missing place, three missing places, a gap that would overfill the packet, a fill followed by the tenth frame ending the packet, a 50 ms offset that is not a whole frame, and a unit earlier than its place.

For EVRC, a 20 ms gap should produce two packets: the first holds two frames, and the second carries the timestamp 60 times 8. An end-to-end server test with DTX buffers should confirm that every speech frame arrives at its own time.